When a FAT32 directory entry is deleted, the upper half of its first-cluster number is lost, so the FAT reader cannot tell where the file or subdirectory really starts. A complete deep scan already knows where file starts and subdirectory sectors sit on the disk, but that knowledge is thrown away once the scan ends. After a scan finishes in full, the FAT reader should be able to use those finds to guess the missing upper halves. A stopped or partial scan should not offer this, and a new scan must not reuse stale finds.

Today PrepareScan resets the session and the catalogue, and EndOfScan only sets s.scanCompleted when the state reads kScanFinished. The catalogue holds every FoundItem per block, including carved file starts and FAT directory sectors. None of this reaches the FAT side. So when FAT32 recovery meets a deleted entry with a truncated cluster number, it has nothing to pick a candidate from.

I plan to hand the finds over at the same point where s.scanCompleted becomes true, so only a full scan publishes them. I walk the catalogue block by block with BlockCount and BlockItems, skip empty blocks, and keep the LBA and type of each item whose type is below 154 (file starts) or equal to kCodeFatDir. I copy them into a plain vector of FatScanFind and pass it by move to SetFatScanFinds in the FAT cluster resolution module. This keeps the FAT code free of scan-session types and avoids a live reference to a catalogue that the next scan resets. PrepareScan must call ClearFatScanFinds, or a new scan that is stopped partway would leave the previous scan's finds looking valid. The handover happens before the wait for the reader thread ends. That is fine because the state is already final, though the timing is probably worth a look.

The scan-pipeline tests should confirm that FatCompleteDeepScanAvailable is true after a whole-disk scan ends in kScanFinished. They should also confirm it is false after a scan is stopped, which depends on the clear at preparation time.